The argument readers (string_arg, string_list_arg, channel_arg) hand back a std::variant of the value or an ArgError. Every caller has to write std::get_if to test for the error and std::get to pull the value out. That is noisy and easy to get wrong, and the same code repeats in every plugin command handler and in the tests. The readers should return a result that callers can test for truthiness, dereference for the value, and query with .error() for the ArgError. Error messages must stay exactly as they are.

Right now `Read<T>` is a variant of the value and `ArgError`. The internal `member` helper returns `std::variant<const nlohmann::json*, ArgError>`. Each reader checks with `std::get_if<ArgError>` and returns the error by copying it. Then it takes the value out with `std::get`. `channel_arg` does the same thing on the result of `string_arg` before it parses the handle. Callers in other files, such as the probe plugin, `set_app_order`, `read_app_id` and the channel wrapper, repeat the same two-step unpacking. The tests spell it out with `holds_alternative` as well.

I want `Read<T>` to be `std::expected<T, ArgError>`. That alias probably lives in the args header, which still needs a look. With that change, the usual caller pattern becomes `if (!x) reject(x.error().message)` followed by `*x`. A small custom result type would also work, but `std::expected` is standard and callers already know its meaning. There is one catch: because `ArgError` and `T` are no longer alternatives of one variant, returning a bare `ArgError` will not convert to `Read<T>` implicitly anymore. Every error return has to be wrapped in `std::unexpected`. So I'll make `member` return `std::expected<const nlohmann::json*, ArgError>`, and make `type_error` return `std::unexpected<ArgError>` directly. That way the existing `return type_error(...)` sites in each reader keep compiling unchanged.

When I pass an error up from `member` or `string_arg`, I'll move it out with `std::move(found.error())`. The local is about to die, so copying would be wasted work. In `channel_arg` I'll rename the local to `handle` and dereference it both for `parse_channel_handle` and for the message text. The "invalid channel value" message has to stay word for word, and so do the missing-key, bytes-payload and type-error texts. The change should be purely about shape.

Callers elsewhere all need the same rewrite. The probe plugin's `count_messages` captures `std::move(*channel)` into its spawned lambda. The payload-channel wrapper passes `std::move(*channel)` to the operation. `read_app_id` returns `std::move(*app_id)`. The `ArgError` using-declaration in the wrappers file no longer has a use, so it can go. In the probe plugin I also notice `channel.send` now being cast to void, which suggests send's result is marked nodiscard. I'll leave that to whoever owns that call and not assume anything about it here.

The tests should keep their existing message expectations byte for byte. That proves the error texts didn't drift: the missing key, a non-object args, a bytes body, the first bad element of a list, and the invalid channel text shown without the invalid-args prefix. The success paths should assert `has_value()` and check the value through the dereference, for example `ok->id()` being 9. The `error_of` helper flips to `read ? "<no error: ...>" : read.error().message`.